The disk usage view recomputes every plug-in figure on each rebuild of its tabs: the total bytes, vendor count, largest products and the copies for the enabled hosts. The tabs rebuild far more often than those inputs change, for example whenever a measurement of the content libraries starts or ends. This wastes time and can make the view sluggish with large libraries. The figures should only be worked out again when the plug-ins, their sizes or the hosts actually change.

Today DiskUsageView::refresh runs whenever items, sizes, language, working state or LibrarySizes::changed fire. Each pass calls copies() and recomputes the overview's plug-in figures from m_store.items() and m_store.sizes(). That work depends only on the plug-ins, their sizes and the hosts switched off, so I want to keep two optional caches in the view: a DiskFigures::PluginSummary and the copies list. The summary gets its own function computing bytes, vendor count and largest products with a single grouping pass, instead of separate calls. This is better than caching inside PluginStore, because the off-hosts and m_hosts belong to the view.

Invalidation is the subtle part. itemsChanged and sizesChanged clear both caches. showEvent re-reads m_hosts, so it clears the copies. The off-hosts live in user defaults, which another window may edit, and no signal covers that. So the copies cache remembers the appsOff string it was built from and rebuilds whenever that string differs. Language changes stay uncached, so they must not be a key. A test should show that the summary's vendor count matches the rows of vendorRows and that its largest products match largestProducts. It should also cover the empty list and vendor-name clashes.